The enum that answers a quit request in WindowController is called TerminateReply, but everything around it speaks of quitting: quitReply(), requestQuit(), quitRequested_. The mismatched name makes the API harder to read. It should be renamed to match the quit vocabulary, with no change in behaviour.

Today quitReply() returns TerminateReply::now when finished_ is set. Otherwise it sets quitRequested_, calls cancelOrClose() and returns TerminateReply::later. requestQuit() ends the program through settings_.endProgram() only when the reply is now. The header comment calls the enum "the answer to a quit request", and the method and member around it all say "quit". Only the type name says "terminate", which is probably left over from an older word for the same idea. The fix is a pure rename to QuitReply, with the same two values, now and later. I keep those values because they already describe the timing well.

The rename has to happen in both places: the header's enum declaration and quitReply()'s signature, and the definitions in this source file. Any other user of TerminateReply still needs a look, since an old reference would fail to compile. That compile failure is the main safety net. Nothing changes at runtime, so existing tests of quit behaviour should pass unchanged. They should pin down that now is returned after finish and later otherwise.